Inter slices quantise their residuals with the same rounding that is used for intra pictures. Prediction residuals in inter pictures are mostly noise, so this spends bits on levels that bring little quality. Inter slices should quantise with a wider dead zone, and intra coding should stay unchanged.

quill_inter_slice_data already tunes the shared macroblock context for inter coding. It saves ctx->lambda, doubles it while the slice is coded, and puts it back at the end, because quality is better kept in the pictures that others predict from. The quantisers ctx->luma and ctx->chroma are left as they are, so inter residuals go through the same rounding bias as intra ones. That bias is set somewhere else, and I still need to check its usual value. A residual from another picture is mostly noise, so rounding it up more often costs bits and buys nothing.

I'll follow the same save-and-restore pattern as lambda. I copy the whole luma and chroma quant structs, set all 16 bias entries to one sixth of (1 << shift) for each plane, and restore both structs next to lambda before free(d). Changing how the quantiser itself is set up would be the other option, but that would also affect intra slices, and this keeps the change local to the slice.

A test should confirm that intra output is byte-identical after an inter slice has been coded. It should also show that inter slices produce fewer nonzero levels without any decode mismatch.